The header comment on the frame plan no longer describes the frame accurately. It calls the refraction view "the eye after the step", and it says nothing about where the lamp's events happen. Someone reading it would take the plan to be more self-contained than it is. The comment should say what the frame actually does.

The comment on FramePlan lists the design's quirks the frame keeps, and it names two. The second says that a camera in turn mode turns each time its vectors are derived, so the mirror and its undoing in the reflection pass turn it further. That makes the refraction entry's wording wrong: the refraction view is the eye after the mirror is undone, not simply the eye after the camera-path step. In turn mode those two eyes can differ, so I'll say "after the mirror is undone" to match the quirk above it.

The lamp needs a third quirk. The plan holds the lamp's state, but its events, the failure with its sound and the lights being put back, happen in the glow sources pass. A reader who sees "never ask GL, or a program" could assume the plan covers every side effect of the frame. I'll state that exception plainly and change the count to three. That the events run in the glow sources pass is worth confirming in the pass code before I word it as fact. This is comment-only, so behaviour is unchanged and no test applies to this file.